When a server is started with a port that is already taken, it falls back to a free port. The test only checks that both servers end up holding the same number of descriptors. A leak common to both would pass unnoticed. While waiting for a client, each server should hold exactly one socket, its listener. Neither the failed bind attempt nor the connection used to report the port should stay open.

Today the test starts a first server and then starts a second one on the first one's port. It checks the ports differ, then polls for up to 2000 ms until descriptors(first) equals descriptors(second). That proves only that the fallback path leaves no more open than the normal path. If the connection that reports the chosen port back to the launcher is never closed, both servers carry it and the comparison still holds. The stronger claim is absolute: an idle server owns one socket.

So I count sockets instead of all descriptors, through descriptors(*s, true), which probably restricts the count to sockets. That leaves out files and pipes the test has no business with. I loop over both servers, polling each until the count is 1 or its own 2000 ms deadline passes, then expect 1. The helper needs its socket-only mode. The server side probably needs to close the port-reporting connection once it has written the port. The comment should state the new claim.